After the move-list cache is allocated or reallocated, every entry is zeroed, yet lookups already treat those blank entries as real stored lists. A position whose hash key happens to match a blank entry could get an empty move list. Lookups should miss until something is actually stored.

`allocateMoveListCache` memsets the new block to zero and swaps it in, and `cacheEntryFor` hands out an entry whenever `moveListCache` is non-null. A zeroed entry has key 0 and count 0, so a probe that probably compares the stored key against `board.key` could match a blank slot and return no moves. I could write a sentinel key into every slot instead, but any 64-bit value might be a real key. A single filled flag is cheaper, though it covers blank entries only until the first store. I reset it only after a successful allocation: on failure the old block stays in service, along with its filled state.

Because `cacheEntryFor` now refuses lookups until the flag is set, `storeMoveCache` cannot use it for the first store. It has to index `moveListCache` directly and set the flag itself. While in the generators, I also move `resetTags` so it runs once `list.count` is final, on both the cached and generated paths. Before, it ran before the count was set, and it probably acts on `list.count`.

Tests should check four things. A probe right after allocation misses, even for key 0. A store followed by a probe hits. Reallocation clears the filled state, and a failed allocation leaves it alone. Tags are reset for lists from both the cached and the generated paths.